The conversion of wide text to GBK has no test, so a regression in how it encodes paths (plain ASCII or Chinese) would go unnoticed. It needs tests pinning its exact output, since a wrong byte breaks any path that depends on it.

The encoding tests already check that ASCII passes through AnsiToWide unchanged and that UTF-8 round-trips every plane. Nothing pins what WideToGbk produces, so it could drift, for example by mangling backslashes or emitting the wrong bytes for CJK, without any test failing. I want fixed expected bytes rather than a round trip. A round trip only proves the two directions agree with each other, and I'm not sure a GBK-to-wide counterpart exists anyway.

I'll write a small table-driven test placed next to the ASCII test. The empty string must give an empty result. An ASCII path with backslashes and a file name must come back byte for byte. A path containing 中文 must map those two characters to D6 D0 CE C4 while the surrounding ASCII stays intact. The hex escapes are safe to place right before a backslash, because the backslash ends the escape. When a case fails, the message prints the input through WideToUtf8 so it is clear which case broke. No production code needs to change for this.